When a map picture is saved as PNG, JPEG or BMP, GDAL does not learn its coordinate reference system or its no-data value. Today we write a world file and copy the source's .prj byte for byte, and only when the source had a .prj. A GeoTIFF source's system is lost entirely when saved to a non-TIFF format. A picture that has only a .prj gets no GeoTIFF keys from it. Results should carry their system and no-data mark where GDAL reads them. A system that cannot be expressed should produce a warning, not a guess.

Right now `readMapPosition` fills `position.geoKeys` only from the picture's own GeoTIFF tags and notes a `.prj` beside it. `writeMapPosition` returns nothing. It writes the world file when there is an affine. When the source had a projection file, it copies that file byte for byte to `projectionFileOf(result)`, and it returns early when the two paths are equivalent. Keys from a GeoTIFF source never reach a PNG, JPEG or BMP result, and nothing records the bitmap's no-data value for GDAL. A `.prj` on a non-TIFF source also never becomes keys, so saving that picture as a GeoTIFF later would lose the system.

On reading, when the picture has no keys but has a projection file, I will read that file and turn its WKT into keys with `geoKeysOfText`. The world-file reading already checks size, maps the file and catches `Exception`. I'll move that into a helper, `readSmallFile`, and use it for both files. The projection file gets a larger limit, 1 MiB, against 64 KiB for the world file. Now several warnings can come from one read: the projection file plus the GeoTIFF tags or the world file. The old code assigned `warning` directly, so I'll add `addWarning`, which joins lines with "; " so the warning stays one line. The header promises the file "never throws" for sidecars, and the helper keeps that promise.

On writing, the system comes from the projection file when the source had one, so that the copied `.prj` and the GDAL side-car agree. Otherwise it comes from the keys through `crsOfGeoKeys` when `geoKeysDefineASystem` holds. In that case I also write the `.prj` myself as ESRI WKT. I considered regenerating the `.prj` from keys even when a source `.prj` exists, but copying keeps the user's file intact, and keys built from it are only an EPSG approximation. The early return for a result that replaced its own source has to go. The side-car still needs writing in that case, so only the copy is skipped. A system that cannot be converted is not invented. The caller gets a returned warning string naming the result and the reason, and `saveMap` and `turnAndSaveMap` now pass that string up. The projection-file read here still goes through `MappedFile` and can throw, as the old code did.

The no-data mark needs the band count, because GDAL's side-car lists a value per band. I'll add `noDataMarkOf(bitmap)`. It returns one band for anything that isn't colour, or for colour at 8 bits or less (palette or grey). Otherwise it returns three, leaving out alpha. `turnAndSaveMap` has to take the mark before the source is moved into the turn.

When there is neither a system nor a no-data value, a side-car left from an earlier save would tell GDAL something false about the new picture. So I call `removeGdalSidecar(result)` in that case, and rewrite the side-car otherwise. Every file still goes through `AtomicFileWriter`.

Tests should cover these cases:
- A GeoTIFF-keyed source saved as PNG gets a `.prj` and a side-car with WKT.
- A `.prj` source gets the `.prj` copied exactly, plus a side-car, even when the result overwrites the source.
- An unconvertible system gives a non-empty warning and no invented `.prj`.
- A stale side-car is removed when there is nothing to say.
- Colour versus grey bitmaps give three versus one band.
- An oversize or unparseable `.prj` on read adds a warning line alongside a world-file warning.